Today the program always works from the word.lst in the working folder. There is no way to keep a second word list, such as a personal one, beside the shipped list and use that one instead. We want a lexicon of its own, kept in a folder under lexicons/NAME and named in the settings, to be the one that is loaded. Saves and text backups of it should go into that folder, and the working folder's word.lst should stay untouched. If the setting names nothing usable, the user should be told once and the program should fall back to the working folder's own list.

Right now CWordDatabase resolves word.lst and backup.lst through pathOf, which joins setup_.folder with the file name. Every read, save and backup therefore lands in the working folder. The study dialog builds its cardbox path from the same folder. DatabaseSetup has no way to say "this lexicon lives elsewhere." So a second list could only replace the shipped one, and its cardboxes would get mixed up with those of the shipped list.

I will add lexiconFolder and lexiconName to DatabaseSetup and a listFolder() accessor. It returns lexiconFolder when that is set and the working folder otherwise, and pathOf goes through it. That is less intrusive than rewriting setup.folder to point at the lexicon folder. The working folder probably still holds things shared across lexicons, such as settings and the program's other files, so it has to keep its meaning. Choosing the lexicon goes into a small chooseLexicon helper in core/Lexicons. It takes the settings value and returns a folder, a name and a problem message. A name like "../../elsewhere" has to be refused with kLexiconBadName rather than followed, and the fallback leaves lexiconName empty. startUp in the main window calls the helper, shows any problem once through the ui, and fills the setup. The study dialog shows "Lexicon: …" and uses listFolder() for cardboxes, so an empty lexicon folder keeps the old paths.

This test should pin down the core behaviour. Choosing "mine" gives no problem. The database loads the lexicon's own list and not the shipped one. An added word saves and backs up into lexicons/mine, and no backup.lst appears in the working folder. The working folder's word.lst keeps exactly the same bytes. A fresh database built from the same setup finds the saved word.